The block search that verification runs on incomplete files still reports its failures by throwing, even though the recovery header now says each function returns its failure as an Error. Verify has to return failures as results, and it cannot do that for this step. The search should hand back its failure as a result like the other steps. Its behaviour when it succeeds should not change.

Right now searchBlocks returns void, and any failure inside it (a stop request, I/O trouble) leaves as an exception. The header is moving to Result<>, and loadSet and wholeFilesInLanes have already been converted. RepairSession::verify is being rewritten to check each step's Result and return its error. The search is the one step left that would throw straight past that. Its body depends on BlockSearch and helpers that probably still raise internally. Converting all of those is a much bigger job. So I'll move the current body, unchanged, into an anonymous-namespace searchAll, and make searchBlocks a thin wrapper that runs it under guarded(). That is the same pattern loadSet uses.

The declaration in the header changes to Result<>, and verify checks the result after the search in the incomplete branch. Notes that were added to `notes` before a failure stay there. That is probably harmless, because verify returns the error and drops the report. A test should check that a stop request during the search comes back as a Stopped Error and not as an exception, and that a normal search still fills `checks` and `notes` as before.